End-to-end tests cannot point the serial-port plugin at a fixture machine. The plugin's real entry point always uses the default device roots, so the suite cannot present a fake sysfs/dev tree whose port is a pty. E2E builds need that redirection; production builds must stay unchanged.

Right now `init()` just calls `make_plugin({})`, so the plugin always gets a default-constructed `desktop::DeviceRoots`, which probably means it looks at the real system paths. `make_plugin` already takes roots, which is likely how unit tests inject fixture trees. The end-to-end suite, though, launches the real app, and that goes through `init()`. It has no way to pass roots in. The simplest seam is the process environment. When `MARVOKI_E2E_SYSFS_ROOT` or `MARVOKI_E2E_DEV_ROOT` is set and non-empty, I fill `roots.sys` and `roots.dev` from it and leave any unset field at its default.

I put this behind a `PORTIVA_E2E_ROOTS` compile-time guard so shipped binaries never read those variables. That keeps them from changing a user's device discovery by accident. The build system still needs a look, to define the macro only for the e2e target. I also need to make sure `<cstdlib>` and `<utility>` are included for `std::getenv` and `std::move`. A test should check three things: with both variables set, the plugin lists the pty-backed fixture port; an empty variable falls back to the default; a non-e2e build ignores the variables.